When the main window is closed while maximised, the next start brings it back as a normal window, so the user has to maximise it again every time. The window should reopen maximised, and going back to normal should restore the last normal size and place.

Today WindowSettings holds only the geometry, port, language, file, directory, page and the check boxes, and writeWindowSettings writes the fifteen keys of the FORM_HLAV section in a fixed order. Nothing records whether the window was maximised, so the state is lost on close. I add a flag for the maximised state and keep the four geometry values as those of the normal window, so that showNormal can still restore them. I write Maximized=1 only for a maximised window, after the fifteen keys. A normal window leaves no key at all, which keeps the file as it is for anyone who never maximises.

An older or hand-edited file may already hold the key anywhere in the section, possibly in another case. So the writer removes it first and then appends it, and it always ends up after the fifteen. Reading follows the other boxes: any non-zero number counts as maximised, while 0, an empty value or a non-number count as not maximised. Tests should pin down where the key goes, that it goes away when the window is normal, that another section after it survives, and that the window side reopens maximised over the saved normal geometry. That window code probably needs a look to make sure it reports the normal geometry rather than the maximised one.